The panel reports some wall sounders and base sounders with the same type code, telling them apart only by address. Today only the 6/7 pair is handled, and the 112/129 and 113/130 pairs are patched separately with a hard-coded address. All three pairs should be treated alike. The sounders that accept 50, 55 and 60 dB should be listed in one place, so uploads classify sounders consistently.

Right now the upload code turns a 6 into 7 when its address is above 127. In refineDeviceType it turns 113 into 130 and 112 into 129 when the address is below 128. The pairs are spread across two functions, the direction differs between them, and the address limit is a literal. In the header, TypeSet has a VoiceSounder set but nothing for the sounders with the low volume steps (112, 113, 129, 130). The new volume conversion code needs that set.

I'll put the twins in one table beside HostedSounderOffset, with lookups both ways: BaseSounderTwinOf for 6→7, 129→112, 130→113, and WallSounderTwinOf for the reverse. Both return 0 for a type that has no twin, so callers can just test for a non-zero result. I'll also add a LowVolumeSounder TypeSet. That is cleaner than another literal chain. The callers should compare against the protocol's highest device address, not 127. Tests should check each pair in both directions, that a non-twin type returns 0, and that InTypeSet for LowVolumeSounder is true exactly for 112, 113, 129 and 130.